The play-list editor can't take entries out of the current list. The WRD window has no way to get the built-in presentation's current frame back when it is activated. Both are needed so the list dialog and WRD window can be wired into the running program.

The session already offers FileListClick for playing an entry and favourite rename and delete. It has nothing for removing a play-list entry. WrdTick only advances the link, and WrdFrame returns the composed surface, but nothing pushes the built-in presentation's frame to the window again. I'm adding RemoveEntry taking a 1-based index, because the play list's Index() is 1-based and the list model passes dialog entries straight through. It rejects out-of-range indices and the playing entry, so the current index only shifts with its entry. On success it calls RefreshInfo and notifies observers through OnListChanged.

For the WRD window, PresentWrdFrame forwards to the runtime only while the built-in WRD is active. The window's frame source then calls this on activation, alongside Tick. Tests should pin down these cases. Removal of indices 0, Count()+1 and the playing index all return false. Removing before the playing entry decrements Index(). The list-changed notification fires exactly once.